The configuration file code mishandles files that people edit by hand. A section header with a trailing comment, such as "[serverjson] ; the web service", is not seen as a section. A value kept in quotes to hold leading or trailing blanks comes back with the quotes still on it. Saving always adds a line break at the end of a file that had none. A value that contains a line break is written as-is, which can split it into separate lines or even a new section. Finally, if the program folder is looked up before the application object exists, the result is the current folder, which is not where the program is. The file should read and keep its form the way the platform's key files do, and bad values should be refused.

At the moment, `sectionName` only treats a line as a header when the trimmed line both starts with '[' and ends with ']'. Anything after the closing bracket, such as a comment, stops the line from counting as a header, so the keys below it fall under the previous section. I will keep the test on the opening '[' and take the name from the text before the first ']'. Whatever follows the bracket is then ignored. A line with '[' but no ']' still gives a null string, as it does now.

`readString` returns the trimmed text after the first '=', quotes and all. The platform's key files let a value sit in matching single or double quotes, mainly so it can keep blanks at its edges. I will remove the quotes only when the value is at least two characters long, starts with either quote mark and ends with the same one. A lone `"t` or a mixed pair like `"0001'` must come back unchanged. The quotes come off after the trim, so blanks inside them survive. The header comment should also say that quoted values read without their quotes.

`bytesOf` joins the lines and then always adds one more line break. A file saved on Windows without a final newline therefore gains one on every write. I will note in `readText` whether the raw bytes, after the byte-order mark is removed, end with '\n', and add the final break only in that case. An empty or missing file should count as having one, so a newly created file still ends with a break. When a key is added to a file that has no final break, the new line goes after a normal separator, and the file still ends without one. The CR LF choice carries through. The Windows-form test should cover both an update and an append on such a file.

`writeString` does not check the value at all. A value holding "\n[wivsar]\nhosts=elsewhere" would write a new section into the file. I could escape line breaks, but nothing in the read path would undo that. Refusing is clearer. I will throw `ConfigError` before the file is read, with a message naming the key, the section and the path, so the file stays exactly as it was. '\r' alone must be caught as well, because CR LF files and readers treat it as a line end. The header comment for `writeString` should list this new way it can throw.

`programFolder` falls back to `QDir::currentPath()` when there is no application object. That is wrong for a program started from another folder. On Linux, `/proc/self/exe` links to the running program, so I will use the absolute folder of its link target. If that target is empty, probably on other systems, I will keep the current-folder fallback as the last resort. This needs the `QFileInfo` include.

For tests, a small `messageOf<E>` helper in the shared test support would replace the try/catch blocks. The web client test probably has its own copy that can switch to it. The tests should check commented headers, quoted and unmatched quoted values, kept and missing final breaks, and that a refused value with "\n" or "\r" leaves the file byte-identical. They should also check that the error message names the key and the ini path.